The Registry save-and-load test checks more than it needs to. The language entry repeats what the other cases already cover. The test should keep showing that each kind of value survives saving and loading, and that removing an entry leaves the rest alone, without the duplicate.

Right now ValuesSurviveSaveAndLoad has a table of cases. One is Registry::kLanguage with "german", a plain word. The kKazDirectory case, with its spaces and slashes, already covers plain text and more. The umlaut, equals-sign and empty cases cover the harder inputs. The second half removes "Umlaute", overwrites kLanguage with "english", saves, and checks the removal, the new language and the unchanged directory. The language lines add length but catch nothing new about how values are written or read. The same trimming is going on in the other test files.

I will drop the kLanguage row and its overwrite-and-check in the second half. What the test must still pin down is that a removed key is gone after a reload and that kKazDirectory keeps "/opt/my apps/kaz". Both stay. One thing is lost: the check that setValue on an already loaded key overwrites it through save. I still need to see whether another test covers that before calling it redundant.